The Java string helpers leave local JNI references behind: the String class and, in the array helper, every element string. When the launcher passes thousands of dropped files, those references pile up for the whole run. Each helper should leave only its result referenced.

Right now NewJavaString calls FindClass for java/lang/String every time and never deletes that class reference. It also drops the reference that ExceptionOccurred returns. NewJavaStringArray does its own FindClass and then calls NewJavaString once per element. So for each text it leaks one more String class reference, and probably also the element reference. The launcher keeps the array for the whole run and can pass thousands of files, so the local reference table grows with the file count. I'll look up the class and the char[] constructor once in a small helper that cleans up after itself when it fails. A shared maker then builds each string, and the array loop deletes each element as soon as it is stored. Each public function deletes the class reference before it returns.

The header comments should then say that the result is the only local reference left, even on the null-on-failure paths. For tests, the native probe should count this thread's JNI locals through JVMTI before and after NewJavaString and NewJavaStringArray, including with a large text list. It should count only the probe's own thread, because the VM's own threads may hold locals at any moment.